The desktop, Notepad and Explorer tests each carry their own copy of the same headless desk fixture. Every copy sets up a temporary documents root, a recording painter, a fake host and a powered-on PC, and writes its own frame routine that fills in the input, begins the frame, and runs the shell's keys and drawing. The copies have started to drift: they differ in which fields they set and in how held buttons, Enter and Ctrl letters are typed. I want one shared fixture that all three test files use, so a desk frame means the same thing everywhere and new app tests are cheap to write.

Today DesktopFixture, NotepadFixture and ExplorerFixture each build a GameState, a RecordingPainter, a FakeHost and a TestFolder. Each keeps its own clock starting at 10 and advancing 0.05 per frame, and each hand-fills PcInput. They differ in small ways. Desktop and Notepad set DIALGRAD_DOCUMENTS, and Explorer does not. Notepad and Explorer mount a disk folder under the temp dir, and Desktop does not. Explorer also copies the time into world.running_time. Notepad turns Ctrl plus a letter into a control character, while Explorer's ctrl_key skips painter.clear(). The table-scroll test builds a wheel frame entirely by hand. None of these differences looks intended. They are drift from copy-paste.

I'll put one PcDeskFixture in a shared pc test-support header. It will take a single input struct with designated fields: position, left, right, held, key, ctrl and typed text. Each fixture keeps its existing helper signatures as thin wrappers over that frame, so the test bodies don't change. I'm choosing an aggregate input over positional bool parameters because Desktop's helper already has four defaulted arguments, and named fields read better at call sites. Because a single fixture now owns the disk, the file() readers in Notepad and Explorer can move to it too.

The merged frame has to keep the current behaviour. Enter types '\r'. Ctrl with A–Z types the control character. Held means left_held, as does a click. Running time follows the clock. The environment variable is set and then unset on teardown. The disk root has to exist for all three fixtures. Explorer's ctrl_key now clears the painter, so I should check whether any test relied on leftover draw records. The wheel input probably wants a field so that the scroll test stops hand-rolling its frame. The existing tests staying green is the main check that nothing changed.